An installed copy of the program cannot find the word converter program. Lookup falls back to the resource folder, but an install places the converter under <prefix>/lib/pictavo, beside <prefix>/bin. Installed programs and the Debian package should locate it there, while build trees keep finding it next to the executables.

Right now LocateConverterProgram checks for ConverterProgramName beside executableFolder(). If it is not there, it returns ConverterProgramIn(resourceFolder()). That fallback is wrong for an install, which puts the converter in lib/pictavo under the prefix rather than in the resource folder. I want the fallback built from the executable's own folder: the executable folder with its trailing separator, then "../lib/pictavo". That way a DESTDIR-staged root or an unpacked .deb resolves relative to itself, just as it would under the real root. The parameter name resourceFolder on ConverterProgramIn also becomes a plain folder, since it is no longer tied to resources.

To make this testable without a real install, I split the logic into an overload that takes the executable folder. The no-argument version just passes executableFolder(). The test should build a temp tree with bin/ and lib/pictavo/wordcnv.dll. It should pin that the bin path works with or without a trailing slash, and that the result is exactly bin/../lib/pictavo/wordcnv.dll. It should also check that a copy in bin takes precedence. The packaging test should check that the .deb contains usr/lib/pictavo/wordcnv.dll.